Port numbers are validated by two separate routines. Broker URLs and listen addresses use one, and network port addresses use another, and they can disagree on odd input such as long runs of leading zeros. Every place that reads a TCP port should accept exactly the same text: decimal digits only, value 1 to 65535.

Today the publish-addresses code has its own anonymous-namespace PortOf. It runs std::from_chars over the whole text and then range-checks the result to 1–65535. The port-address parser has a separate PortNumber, also hidden in an anonymous namespace. It rejects empty text, anything longer than 5 characters, and anything with a non-digit, then checks the same range. The two rules mostly agree, but from_chars accepts a string like "000080" as 80, while PortNumber rejects it for length. A port that is fine in a broker URL or a listen address can therefore be refused in a port address. Two copies will also keep drifting apart.

I'll move PortNumber out of the anonymous namespace, rename it TcpPortOf, and declare it in the port_address header with a comment stating the rule. Then publish_addresses includes that header, drops PortOf and the charconv include, and calls TcpPortOf in BrokerAddressOf and ListenAddressOf. I'm keeping the stricter digit-only rule rather than from_chars because it gives one clear definition. Tests should pin down empty text, "0", "65536", "65535", a leading sign, and more than five digits, across all three parsers.